When an apply is interrupted after the swap, its clean-up stays unfinished. Discarded originals and the journal can be left in the target folder. The next run on that folder, whether it is an analysis or an apply, should first finish or undo the interrupted work. That way the tree ends up consistent instead of carrying leftovers.

RunEngine currently creates the Reporter and then goes straight to opening options.program. Nothing looks at what an earlier interrupted apply left in options.folder. The rollback test shows the result: after a late fault it has to ignore ".~tpo" entries as tolerated leftovers. The transaction is now journalled. StageFile records staging before creating the file and flushes the output before the commit, and Schedule carries the target entry. So a later run has what it needs to finish or roll back. I will call RecoverInterruptedApply(fs, options.folder, reporter) first inside the try block and return its result if it is anything other than Ok.

Recovery has to come before the payload is opened, because it does not depend on the payload at all. It also covers a missing payload and Analyse mode. Doing it inside the try block means any exception it throws is handled the same way as the rest of the engine. The test should run an analysis after every injected fault and expect Ok. After a successful result it should expect no ".~tpo" leftovers; only "Kept folder" subfolders stay excused.